When a scanner's option list is rebuilt, for example on switching between simple and advanced display or on selecting a device, the rows can be drawn squeezed or the scroll area mis-sized until a later event-loop pass. The list should appear at its full, correct size straight away.

Today rebuildControls clears the form's rows and adds one per option while form_ is visible. It then calls formLayout_->activate() and form_->adjustSize() to force the rows to take their room at once. This does not work reliably. Children added to a shown widget only become visible at the next turn of the event loop, so the layout does not count them yet. The scroll area, which is only a local in the constructor, also resizes its widget only when its posted LayoutRequest is handled. So the list can still be laid out wrong for a frame.

My fix is to hide form_ before clearing and adding rows, so that the new rows are shown together with the list when form_ is shown again. After that I activate the layout and send a LayoutRequest to the scroll area directly. This makes it size the list now instead of waiting for the posted request, and it replaces adjustSize, which fights the scroll area's widgetResizable sizing.

To send that event I need the scroll area after construction, so it becomes the scroll_ member, and I need to include QCoreApplication. I move the row-adding loop into its own addRows. Its early return when there is no device must not skip the show and the layout request, so the form reappears empty but properly sized.

A test should rebuild with many options and check, without running the event loop, that form_'s height covers all rows. It should also check that a device-less rebuild leaves form_ visible.